The game window class is still called Form1, and its handlers carry form-designer names like Form_Load, da_Click and Прямо_Click. That makes the code hard to read and to call. The window and its entry points should have names that say what they do, and the tests and callers should use those names.

The window class carries a generic form name. Its public surface is one handler per button (da_Click, net_Click, levo_Click, pravo_Click, Прямо_Click, end_Click), and all but end_Click funnel into a private runTurn. I am renaming the class to GameWindow. Form_Load becomes newGame, the five answer handlers collapse into one onAnswer(ChoiceButton), and end_Click becomes onExit. The member names text3_ and pic_ become narration_ and moodPicture_. The answer button geometry goes into an array indexed in ChoiceButton order, which replaces the member-pointer table.

This fixture only needs to follow the rename. Its open() takes GameWindow::FatalReport, keeps the default report that collects fatalMessages, and holds a GameWindow in a member called window. Its load() calls newGame(). The header and the fixture's declaration of that member also need updating. The probe program and runGame switch over the same way. The buttons keep their object names, such as "da", so the click helpers and findChild lookups should still find them. The tests should keep passing unchanged as behaviour checks, which shows that the rename did not change behaviour.